The table scene places its window controls with coordinates and sizes typed straight into the constructor. That covers the title strip, the three window buttons, the top commands and their shadows, Pass, the prompt, the message line, the seat labels and the resting spots of the moving tiles. Every other position, such as the pile and the tile halves, is kept in one layout file. These should be there too, named, so the whole design can be read and adjusted in one place and the scene code only says what goes where.

The layout file already holds the table's geometry as constexpr Points and small functions like pilePosition, in twips. The scene constructor, though, still writes the controls' twip numbers inline. The title strip is QSizeF(10230, 900) at {-45, -15}. The minimise, full-screen and close buttons each have a literal size and position. Then come the commands, the prompt, the message line and the seat labels. The commands are probably built by a commandPair lambda that takes a size and a point. So the window's own furniture is the one part of the design that does not live in the layout file.

I'll add a small Box (a Point plus width and height) and name each control as a Box or Point. The command shadow is kept as a single offset of 15 right and 15 down. The prompt and message shadows are not simple offsets in the design, so they get absolute points. Seat name and score labels become functions indexed by seat, like pilePosition. The resting places of the moving and carried tiles go in as well. A Box in the layout header keeps it free of Qt. The scene gets a size(Box) helper to make a QSizeF, and uses toScene for the points.

The scene's style constants kCommandShadow, kPrompt and kPromptShadow would now clash with the layout names. I'll rename them with a Style suffix. The values must be copied exactly, since a test would compare item positions and sizes before and after. The seat arrays also need their order checked against the seat numbering the scene uses.